The help, credits and congratulations screen tests each declare their own start-time constant under the same name, kT0, in an unnamed namespace, with different values (500, 2000 and 3000). That works only while every test file is its own translation unit. If these files are ever compiled together, for example when test sources are batched into one unit to speed up builds, the identical names clash and the tests stop compiling. Each screen's start time should have a name unique to that screen, while every test keeps its current timing and assertions.

In this help test, kT0 is 500. SetUp sets the clock to it before THelp::start(). Frame(t) sets the clock to kT0 + t. The assertions check that SpeedControl->StartTime equals kT0, or kT0 + 5000 for the restarted help. The tests also set the clock to kT0 + 18001 to reach the self-ending frame. The credits and congratulations tests follow the same pattern with kT0 set to 2000 and 3000. An unnamed namespace protects a name only within one translation unit. If these files are probably going to share a unit, three definitions of kT0 become a redefinition error. Even if they compiled, a generic name would hide which screen's clock a test depends on.

The fix I prefer is to give each constant the screen's name: kHelpT0 here, kCreditsT0 in the credits test, kCongratulationsT0 in the congratulations test. The values stay 500, 2000 and 3000. I could wrap each file in its own named namespace instead, but that adds structure just to work around a naming problem. Moving to a single shared constant would also be wrong, because the tests deliberately start at different times. A descriptive name is the smallest change and says the most.

Every use in each file has to change together: the SetUp or Start call, Frame, and each absolute SetTime or StartTime comparison. Missing one breaks the build, so it cannot slip through silently. The credits file also has kT = 21600. It is not part of this rename, and it probably still needs a check for clashes with other test files. The shared fixture ScreensTest and the helper names Frame and SetUp are class members, so they do not collide at namespace scope.

No test behaviour changes, so no new test is needed. The existing tests pin the result down. StartTime must still equal each screen's own start time, and the relative offsets (+18001, +5000, +25600, +23000) must still hit the same frames. If all three files pass with unchanged expectations, and the build compiles with them combined, the rename has kept their meaning.